The receive-chain test that says 30 wpm is too fast for the 50 Hz filter only asserts that the decoded text comes out wrong. It does not show why. Its comment also claims that a dot can land on a single block, which does not match how blocks are counted. The test should confirm the real mechanism: the mark lengths it measures, and that a wider filter decodes the same text cleanly. A future change in timing or filtering should then break the test with a clear cause. The test's printed output should also show the expected text next to what was decoded.

Right now ThirtyWpmIsTooFastForTheNarrowFilter builds a Receiver with a 50 Hz filter at 30 wpm, decodes the keyed text, checks that the result differs from the text plus a trailing space, and prints it. The comment says a dot that "lands on one block is lost." A block counts as key down if it holds any of the tone, so a 40 ms dot is never one block. It spans two or three 21 ms blocks, which gives 42 or 63 ms. The dot window of 26.4 to 60 ms accepts 42 and rejects 63. So the three-block dots are the ones lost. I will rewrite the comment to say that.

To pin the mechanism down, I will decode a run of E's with speedSensing switched on and read markHistory. Every entry must be exactly 42 or 63, and I count both kinds, expecting at least one of each. Measuring this way, instead of only checking the garbled output, catches a regression where every dot happens to align, which would make the test pass for the wrong reason. E's keep the marks to dots only, so the two expected lengths are the only values that should appear.

Next I add a positive control: a Receiver with a 100 Hz filter, tuned to watchedHz(11, 100), has to decode the text exactly. That shows the failure belongs to the narrow filter and not to the keyer or the decoder. The printed line gains the expected text for easy comparison. The file uses std::cout, so it needs <iostream>, which is currently missing from its includes.